The bias check is slow because it builds the whole engine again for every planted bias. Each build sets one factor to 1.03 and then runs the tests, and there are a few dozen plants. I want a single build where the plant and its factor are chosen when the tests start, so the check can run every plant against the same binary. Ordinary builds must stay exactly as they are, with the same code and the same fixed-seed renders. The HDR file export has no plant yet, so a bias in the radiance it writes would go unnoticed. It needs one.

Today every factor is a macro that defaults to 1.0f. A plant build defines CX_PLANT_HEADER, which overrides one of those macros. The factors then become `inline constexpr float` values in cx::plant. The derived values are constexpr too: kDepthCut, kLightPathDepthCut, kSunLowered, kEnvironmentTurned and kAny. Call sites branch with `if constexpr`, so in a normal build each fault compiles to nothing. The catch is that each plant needs its own compilation, and that is the cost I want to remove.

I will keep the compile-time path as the default and add a second mode, CX_PLANTS_AT_RUN_TIME, for the bias-check's build only. One macro, CX_PLANT(constant, name), declares each factor. In the default mode it expands to an `inline constexpr float` equal to 1. In the run-time mode it becomes an `inline const float` initialised from FactorOf(name). FactorOf reads the environment variable CX_PLANT. If that names this plant, the factor is CX_PLANT_FACTOR, or 1.03 when CX_PLANT_FACTOR is unset. Every other plant gets 1.

I parse with std::from_chars so a decimal point is read the same in any locale. If parsing fails, from_chars leaves the value alone, so the factor stays at 1.03. I prefer this to making the factors run-time globals in every build. That would put a load and a branch in hot loops, and it would risk changing the ordinary renders. With constexpr in the normal build, the compiler still folds everything away.

The derived values cannot stay constexpr in the run-time mode. A CX_PLANT_VALUE macro (const or constexpr) lets the same declaration serve both modes. Every `if constexpr` that tests a plant has to become a plain `if`. In the normal build the condition is still a constant, so nothing changes there. In the run-time build the branch is real.

That covers the sun lowering, the lamp back, the environment turn, the texture, glass and glass exit, and the grain-free lobe hooks. PlantedLobe can no longer be constexpr, so it becomes inline. I also need to look for other `if constexpr` or constant-expression uses of plant constants across the project, such as array sizes and static_asserts, because these would stop compiling in the run-time mode.

The derived constants have an ordering question. kDepthCut reads kDepth during dynamic initialisation. Inline variables defined earlier in the same header are initialised first, so that order holds. What is less certain is any static object elsewhere whose own initialiser reads a factor. It could see zero before the factor is set. I should probably check for that. Including this header still pulls in <charconv>, <cstdlib> and <cstring> in every build, which is harmless.

I will add kHdrExport, the radiance the HDR file holds, and include it in kAny. The export code still has to apply it where it encodes the radiance. For testing, the bias-check script needs to move to one build, run the tests once per plant name, and confirm that each run fails. That includes hdr-export, which the image-export tests of the radiance file should catch. Without CX_PLANT set, the run-time build should pass every test, which shows that all factors default to 1.